Several ways an email sending can fail still give the operator a poor or wrong account. When the SMTP server offers no way to log in with a password, or accepts a password only on an SSL connection, the reason should say exactly that, because asking for another password will not help. A negative port number is quietly replaced by the default port; it should be refused like one above 65535. When msmtp or xdg-email stops without a word, or is killed, the message should explain this in Italian with the exit code, not in Qt's English text. A failed sending must not stop a requested PDF from opening.

Port reading first. LeggiServer rejects a port only when it is above 65535. The port is then taken as given when it is greater than 0, and otherwise as the URL's port or the default, 465 for smtps and 25 otherwise. So -587 passes the check and falls silently to the default, and the mail goes somewhere the operator never chose. Only 0 should mean "no port given". I will widen the check to refuse anything below zero with the same "non è una porta (da 1 a 65535)" reason. In the rejected-values table, next to the row for a port past the last one, a "porta negativa" row with -587 will pin this.

For programs that end without giving a reason, the text probably comes from Qt's process error string, such as "Unknown error" or "Process crashed". That tells an Italian operator nothing. I will add a small helper, FineSenzaMotivo, that reads the exit status. If the program ended abnormally it reports "terminato in modo anomalo, senza dire perché"; otherwise it reports "terminato con il codice N, senza dire perché". The sending paths that run msmtp and xdg-email still need a look, to use it wherever nothing useful came back. I would rather have one helper than patch each call site's wording separately, so the two programs always read alike. The test writes a fake program into the test bin folder. For msmtp it swallows standard input and then exits with 75, or kills itself with SIGKILL. For xdg-email it kills itself at once. It checks the exact description, the error number kErroreInvio, and the first log line ending in "| NON inviata: " followed by the same description.

For authentication, the libcurl dialogue has to know whether AUTH was actually sent. A 538 reply, or a server whose EHLO offers no password mechanism, then becomes a clear Italian reason instead of a generic refusal. I will add a login flag to Dialogo for this. The test SMTP server needs two new faults, AutenticazioneSconosciuta and LoginSoloProtetto, passed to the sink process as "autenticazione-sconosciuta" and "login-solo-protetto". The rows check the message prefixes. One is "non offre un modo di autenticarsi con login e password (". The other is "accetta login e password solo su una connessione protetta (SSL) (risposta del server: 538". I check prefixes because the server's exact wording after that point is its own. The second of these exercises LoginSoloProtetto; this is separate from the existing "msmtp: messaggio rifiutato" row, where I want a comment. The sink's refusal there names the sender's network, and it must still read as a refusal, not a broken connection.

The PDF case is about order. The print both makes the PDF and sends it. If the send throws before the automatic opening runs, the operator loses the preview as well. The test points the SMTP sending at port 1 on 127.0.0.1, where nothing listens. For the "O" type it uses a fake xdg-email that exits with code 3. It enables opening through PdfAutomImpPar and fakes xdg-open to record its arguments. It expects the sending error and still expects xdg-open to have received lista.pdf. I need to check the print path so the opening happens, or at least is attempted, before the failure propagates.

Edge cases. A program killed after reading its input must still be reported as abnormal, not as code 0. A negative port must fail before any connection is tried. The fake programs have to be removed through scope guards, so that later tests find no stale binaries in bin.